The converter pool for AVI decoding is sized too tightly. With just enough threads to match the decoder, one queued job is the only slack, so jitter on either side stalls it. For clips converted into the previous picture, the band split gets too fine to help. Sizing should keep the decoder fed without wasting threads.

Today SizeConverters starts as many converters as ceil(convert / step) when the clip is not converted into the previous picture. That only matches the decoder's pace, and a single queued job is then all the slack between the two sides, so any jitter in either one stalls the other. I want one more converter than that count. For a clip converted before its next decode (intoPrevious_), the band count is ceil(convert / (kBandShare * step)), less one for the decoder's own band. With kBandShare at 0.05 that count grows large. Past a few bands, memory bandwidth rather than the thread count probably sets the pace, so more threads add overhead and little speed.

I raise kBandShare to 0.1 and cap the band count at a new kMaxBands of 4 before subtracting the decoder's band, so at most 3 converters run for band work. The existing clamp to converterLimit_ still applies afterwards in both paths, so the extra thread never goes past the processor limit or the ring size. The header comment needs to describe both the "and one more" rule and the band cap. A test should check, with fixed convert and step times, that the non-band path asks for ceil plus one, capped by converterLimit_, and that the band path never asks for more than kMaxBands minus one.